Held log records can't be buffered in blocks larger than 4 KiB today, because each write-out expands LF to CR LF into a fixed stack buffer sized from that limit. I want the test.csv timing rows held in 8 KiB blocks so each write is bigger at speed. The caller's capacity should be honoured as given, with no hidden cap, and no large stack buffer on each write-out.

Right now open_record_file clamps capacity to kMostHeldBytes. add_record copies raw LF-terminated text into the caller's held buffer. write_out_held_records then expands line ends into a stack array of twice kMostHeldBytes before handing it on. That array is why capacity is capped. Raising the constant would only grow the stack frame on every write-out. Instead I'll expand line ends as each record arrives, straight into the caller's buffer, and the caller provides twice the capacity. Then write-out hands out held as it is, and the cap and its constant go away.

To do this, capacity has to keep counting record text before expansion. The header says so, and the 512-byte log buffer is sized on that basis. So I need a second counter, held_text, for the fit check. held_count becomes the expanded byte count that gets written. Both reset on write-out. The caller buffers in the measurement log need to double. A test should fill a file with LF-only records up to exactly the capacity and check three things: it doesn't write out early, the output is CR LF throughout, and with an 8 KiB capacity one record past the limit triggers a single write-out.